The help text for the board menu crams the whole "Uložit animaci GIF…" (Ctrl+G) explanation into one long paragraph. It mixes what the GIF looks like with how many frames it gets and how long export runs. The text should split into two shorter paragraphs. The closing sentence about long exports should also speak to the user directly. That makes the help easier to read.

kBoardMenu is an array of Czech help strings, and each element seems to be one paragraph. The GIF entry currently runs from the Ctrl+G shortcut all the way to "Dlouhý efekt ukazuje průběh a jde zrušit." That covers two different things in one block. First is what the GIF looks like: 37 diodes, 240 points wide, looping. Second is how the frames are chosen: one frame per loop frame, or the first 10 seconds, capped at 2 000. I'll end the first element after "přehrávaný dokola." and start a new element with "Program se smyčkou snímků…". I'm not inventing a separator inside one string, because the array already treats elements as paragraphs. The numbers and facts stay exactly as they are, and apart from the split and the last sentence only the line wrapping moves.

I'll also reword the last sentence to address the user: "U dlouhého efektu vidíte průběh a můžete ho zrušit." The array gains one element, so I still need to check whether anything depends on its length or on element indices. Examples would be a hard-coded count, or a test that compares rendered help text or counts paragraphs. Any such test should expect two separate paragraphs for the GIF entry.